Callers that work with domain names sometimes need to know, before any conversion, whether a name contains capital letters A–Z and whether IDNA ToASCII would simply return it with A–Z lower-cased. Today that knowledge exists only inside the ToASCII entry point, as a private three-way verdict that stops at the first non-ASCII byte. Other code has to scan the name again to learn these facts. One public, cheap pass should report both facts, and the conversion itself should rely on that same pass. The results must be exactly what they are today.

Right now `idna_to_ascii` calls a private `shortcut_for`, which walks the name byte by byte. It returns `none` at the first byte of 0x80 or above. It also returns `none` when a label starts with "x" or "X", then "n" or "N", then two hyphens, with at least four bytes left. Otherwise it reports `lower_cased` or `unchanged` depending on whether any A–Z was seen. The result is an enum that nothing outside the file can see. Because of the early return, it never says whether a name with non-ASCII bytes has capitals. A caller that wants both facts has to scan again.

I want a public `scan_name` that returns a small struct with `has_capitals` and `converts_to_itself`, declared in the header next to `idna_to_ascii`. The loop no longer returns early. It runs over the whole name, looks up each byte in a 256-entry constexpr table of class bits (capital, dot, x, non-ASCII), and ORs the bits into one byte. The only branch left in the loop is the "xn--" test, and it runs only on an x byte at a label start. When that test matches, I set the non-ASCII bit by hand. That bit then means "must go to ICU", and `converts_to_itself` reads it, but `has_capitals` does not. The comment has to say so, because the bit's name no longer matches its meaning there.

I could add a second helper for capitals and keep `shortcut_for`, but that means two passes and two places that must agree. Scanning all the way through costs extra on long non-ASCII names. In return, `has_capitals` is always right and there is only one pass. `idna_to_ascii` then branches on the struct: it returns the name when it converts to itself and has no capitals, copies it lower-cased into scratch when it converts to itself with capitals, and otherwise calls ICU as before. Callers, probably the checker, can use `scan_name` once it exists, but I still need to look at which ones should.

Edge cases I need to get right. 'X' must carry both the capital bit and the x bit, so "XN--abc" still goes to ICU. The four-byte bound stays `name.size() - i >= 4`, so reading i+1 through i+3 stays in range. The label-start flag is set only by '.', and the first byte counts as a label start. The empty name converts to itself. A trailing "x" or "xn" with fewer than four bytes left must not be taken for a prefix. The table needs `<array>`, and all bytes from 0x80 to 0xFF map to non-ASCII only.

Tests should check these cases. An all-lowercase ASCII name returns the input view itself. "Example.COM" comes back lower-cased from scratch. "xn--", "XN--" and "Xn--" at the start and after a dot go to ICU. "ax--" and "a.xn" do not. A name with a UTF-8 byte and an uppercase letter reports `has_capitals` true and `converts_to_itself` false. A name with an "xn--" label but no capitals reports `has_capitals` false.